When a settings page answers a script, the shell reads the returned string whole, however long it is. A page that hands back a huge settings snapshot has it copied and handled on the main loop before anything checks its size. An answer beyond a fixed length should come back unread. The settings keeper should then refuse that snapshot once, with a clear printed reason, and keep the snapshot it already holds. It should not fetch the same oversized snapshot again on every later turn.

Right now `ExtensionPage::evaluate` hands `done` a plain string: the value when it is a string, else "". No answer can mean "too long to read", so the only size check happens after the whole text is in hand. I am changing `done` to take an optional. The GTK side's `page_answer` measures the text length first and gives nothing when it exceeds `channel_limits::longest_page_answer`. The fake page in the test support mirrors that, so the settings test can drive the same path the engine does.

In the settings test, after the existing case where a snapshot larger than a settings file is refused and "U" stays kept, I play a "ready 1 V" whose snapshot is one byte over `longest_page_answer`. The test then checks four things. The "could not keep the settings of the extension ext: the snapshot is far longer than the 1048576" message is printed, and printed exactly once across two settles, 8 and then 16 seconds. The snapshot script's evaluation count in `view->scripts` stays at 3, so the unread answer is not fetched again. And `kept_id` is still "U". The repeat-fetch check matters most, because an unread answer must not look like an empty one that invites a retry.

Separately, I add a rules case to pin how the "ready" line is split. "ready 1 T more words" should still lead to `fetch_snapshot` and stay in watch mode. That makes it explicit that words after the third are ignored, not grounds for treating the answer as malformed.